The Moon planner only keeps its results as formatted text in grid cells. That text is rounded, padded and sometimes blank, so exporting the plan or working out operating windows means parsing the text back, and precision is lost along the way. The table also does not record which stations, frequency, date span, interval and limits produced it. If someone changes the window's settings after a run, an export or printout can describe a run that differs from the table it holds. Each data row should keep its underlying numbers, and each table should keep the settings it was computed with.

Right now PlanRowHome reads the ephemeris values (azimuth, elevation, topocentric declination, GHA, Doppler, the dB value, the home signal width) and formats each one straight into row.cells. The Doppler cell is left empty when elevation is not above zero. After that the numbers exist only as FormatFixed strings, and PlannerLocalTime turns the UTC offset into minutes through a file-local OffsetMinutes helper. The only metadata on a PlannerTable is columnWidths, rows and currentRow, so nothing says what the run was. Any new consumer, such as the window finder or a CSV/JSON/ICS export, would have to scrape cells or read AppState as it is now.

I'm adding a PlannerRowValues to every PlannerRow. It holds the UTC instant, home and Dx offsets in minutes, the raw doubles, and std::optional for anything that can be missing. Home Doppler becomes empty under the same elevation > 0 rule that blanks the cell. The Dx, spatial and path-width fields stay empty when there is no Dx station. I'm also adding a PlannerRunSettings on the table. I could instead parse the cell text back into numbers, but that brings back the rounding I'm trying to escape. Reading live AppState at export time would reintroduce the stale-settings problem. In PlanRowHome I fill the values first and then format the cells from them, so the grid and the data cannot drift apart. SetPlannerHeaders resets run along with the rows, and a comment says PlanTable sets it. That code and the Dx half of the row pair still need a look.

OffsetMinutes becomes the public PlannerOffsetMinutes so the exporter can apply the same rounding. It rounds hours×60, clamps the result to ±100000, maps non-finite input to 0 and adds 60 when daylight saving is on. I'm also adding PlannerDxLocalTime, which gives the Dx clock time with no day mark. PlannerLocalTime keeps marking home times with "+" for the next day and "-" for the previous day.

Tests should confirm that each formatted cell matches its stored value. They should check that homeDoppler is empty when elevation is at or below 0 while the other fields stay filled, and that the Dx fields are empty without a Dx station. They should cover PlannerOffsetMinutes with fractional, NaN and huge offsets and with daylight saving on. They should check that PlannerDxLocalTime never marks a day change, and that SetPlannerHeaders clears run.